The shared moves and numbering for results (begin, end, next, prior, seek by number) only work for local cursors, because the common base is tied to the local database. Server results need the same behaviour. Copied local results must keep working exactly as they do now.

Right now `CopyCursor` hands its whole `LocalDatabase` to `CursorBase`, and the base holds it. Anything `CopyCursor` needs from the database probably comes through the base: the statements it prepares, the private table it creates, and `dropTable()` in the destructor after `stream_.reset()`. To let a server cursor share the base, I am narrowing `CursorBase` so it takes only the context, `db.ctx()`. The base uses that context for `fail` and for starting each call. The local-only dependency then moves down into the subclasses. `LiveCursor` gets the same treatment.

So `CopyCursor` keeps its own `LocalDatabase& db_`. I declare it ahead of `plan_` so it is bound before the other members. The base is built first from `db.ctx()`, so nothing in the base touches `db_`. Because `db_` is a reference to a database the cursor must not outlive, `dropTable()` in the destructor should still reach it. I still need to check that every place in this file that used the base's database accessor now uses `db_`. A test should show that a copied result still fills and drops its private table, and that moves and numbering behave as before.